Closing the terminal window while a stream is recording kills the program on SIGHUP, so the recording file is never properly closed. A hangup should stop the stream cleanly, like Ctrl-C or SIGTERM. The summary should also name the signal that really stopped it, not always say Ctrl-C.

Today the handler is installed for SIGINT and SIGTERM only. SIGHUP keeps its default action, which ends the process on the spot, so the stream loop never sees the interrupt counter and never flushes or closes the file. Also, run_stream writes "stopped by Ctrl-C" as its stop reason in two places, even when the stop came from SIGTERM. I will install the same on_signal for SIGHUP so that it counts toward interrupt_requested and interrupt_insisted exactly like the other two. A second SIGHUP therefore behaves like a second Ctrl-C.

For the wording, on_signal will record the first signal number in a sig_atomic_t, and only when nothing is stored yet. That keeps the handler a plain assignment and means later signals cannot overwrite the reason. A new interrupt_reason() in this header will map that number to text: Ctrl-C, SIGTERM, "the terminal was closed", and a generic fallback. The header then needs <string>, and its comments should list SIGHUP. The test will send SIGHUP during an open-ended stream and check three things: exit code 0, the summary text "Summary (stopped: the terminal was closed)", and a readable BDF file with at least 250 samples.